When a tagged JSON array is turned back into a Variant, a low bound near the int limit plus a count can overflow when the high bound is computed. The result is a wrapped or inverted array range. Such input should be rejected as not storable, not turned into a malformed array.

In TaggedToVariant, the two-dimensional path reads low1, low2, count1 and count2 with SmallInt. It checks that the counts are non-negative and that their product equals items.size(). It then builds VarArray with low1 + count1 - 1 as the high bound, and the same for low2 and count2. That sum is done in int, so a low bound near INT_MAX overflows. The one-dimensional path has the same problem with first + items.size() - 1. Both ints come from input, so the overflow is reachable.

I want to compute each high bound in int64_t and check the pair with a shared helper, ArrayBoundsAllowed, before narrowing to int. The helper probably also keeps the limits consistent with what VarArray accepts elsewhere, which is why I prefer it over an inline INT_MAX comparison. I still need to check that it treats an empty array (high = low - 1) as allowed, and that a too-low first bound is also caught. On failure I use the existing NotStored with "bad array bounds". Tests should cover a low bound of INT_MAX with more than one item, a 2D case overflowing in either dimension, and an empty array at a normal bound, which should still round-trip.